Edit commands such as delete, fade, volume change and mono/stereo conversion currently run on the UI thread under a wait cursor. On a long sound the window freezes, nothing shows progress, and the edit cannot be cancelled. Each edit should instead run in the background with the same progress window that loading and saving use, titled as processing, and the user should be able to cancel it. A quick edit should not flash a window. While the edit runs, keystrokes and clicks must not reach the main window, so nothing acts on a sound that is about to change.

Today ProgressWindow handles two modes. In Load it can be cancelled, and in Save it cannot. Run() starts the task and then calls exec(), which is modal. In customEvent, isVisible() decides whether a notification arrives too late. The worker side gains an Edit mode, which prepares the document's PendingEdit on the worker thread. The owner commits it afterwards on its own thread. So the window has to drive that mode too. Its title is Processing, and the cancel button behaves as it does for a load. That makes the "can cancel" flag "anything but Save", not "Load only".

An edit is usually quick, so showing the dialog at once would flicker. In Edit mode I run a local QEventLoop that exits on QDialog::finished. I show the window only after a kEditShowDelayMs single-shot, and only if the task has not already ended. That opens a gap before the window appears, with no modal dialog to block input. During it the main window's Delete, Ctrl+Z, Space or toolbar clicks would still reach the document. So I install an application-wide event filter for the whole loop. It swallows mouse presses, releases, double clicks, wheel events, key presses and releases, ShortcutOverride and Shortcut. It lets an event through only when its target is the window itself or one of its children. Paint and timer events still pass, so the UI redraws.

Because the window may never become visible, isVisible() no longer works as the "already ended" test. I add an ended_ flag and set it in done(), the first time done() is called. A second done() returns early, so a late finish notification cannot stop the thread twice or finish the dialog twice. customEvent checks ended_ instead of isVisible(). The singleShot callback also checks ended_, so a fast edit never shows the window at all. The filter must be removed after loop.exec() returns, before task_.reset().

Elsewhere, MainFrame::RunEditCommand drops WaitCursor. It fills an EditRequest, sets it as the pending edit, runs the window in Edit mode and commits on success. This likely applies to undo and redo as well, and that still needs a look. Tests should cover several things. A short edit should finish without the window ever becoming visible. Input to the main window during the edit should be dropped, and input to the window's cancel button should not. Cancelling should end the edit with the document unchanged. A notification that arrives after done() should be ignored. Save should still refuse cancel.